A name server that never answers can hold up an HTTP request, and also the program's quit, because plain HTTP GETs leave the lookup to the socket. Name lookups should be interruptible and able to be answered by tests. Connection attempts should still try each of the host's addresses in turn, and the Host header should still name the host.

Today PlainHttpRequest::start hands the URL's host name straight to m_socket.connectToHost, so the socket does its own lookup. Nothing in the program can stop that lookup, and tests cannot control it. I'll route the name through HostLookup::lookUp instead and connect to the addresses it returns. I'll keep the request head built from m_url, so the Host header is unchanged. Connecting by address loses Qt's own walk through a host's addresses. So I'll keep the untried addresses in m_untried. When socketFailed fires before the connected signal, marked by m_connected, I'll move on to the next one. That step is queued through the event loop, because the socket is still reporting the current error.

Edge cases: an empty answer fails with HostNotFoundError. An answer that arrives after delivery or cancel is ignored through m_delivered. Each new attempt aborts the old socket first. Tests with the stalled name server should pin down four cases: a hanging name that never blocks cancel, an unknown name that reports HostNotFoundError, a fall back to a second address, and a Host header that still carries the name.